The main window has no central way to find, load, show or close the program's single-instance windows (editors, buffer, dialogs) by name. Storing a voice should close the wave and sample editor, but that hook stays empty. A window that is loaded but not shown should stay out of the Window menu.

Today the main window's header exposes only the raw QMdiArea through MdiArea(). Nothing tracks which named window lives in which subwindow. Because of that, WireProgram leaves hooks like Unload_Wave_Sample_Editor empty. I want one object owned by the main window that keeps each window's design and factory and hands back the instance by name. It should be built right after mdi_ in the constructor and reached through a Windows() accessor that returns a reference, so callers never have to check for null. A forward declaration keeps the header light. Another route would be to scan subWindowList for object names at every call site. That spreads the lookup logic around and gives no place to register factories.

A loaded window sits hidden in the MDI area. The Window menu's aboutToShow handler has to skip hidden subwindows, or they get listed. Modal windows get the main window as their dialog parent. Tests should check that each registered name loads and shows, that hidden windows stay unlisted, and that closing a window forgets its instance.